When one of our programs runs under a file-size limit (ulimit -f, a quota) and a write goes past it, the SIGXFSZ signal kills it silently. The programs should instead report the failed write with their usual message, the same as for a full disk, and carry on accordingly.

Today nothing in the file layer touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal at its default disposition, and the process dies with no message. The writers already turn a failed write into a DOS error through dos_error. Once the signal is ignored, the write fails with EFBIG instead, and each writer reports it like a full disk (112) through its own message. So the fix is to ignore the signal and leave the error path as it is. I declare a small function in this header, next to dos_error, which sets SIGXFSZ to SIG_IGN. Each program's main calls it first: the evaluator program, the updater and the interpreter start.

I keep this call out of library initialisation. A library loaded into another program must leave that program's signal handling alone, so the header comment says it belongs at a program's start. A test probably needs a real child process: fork, set SIGXFSZ back to its default, set RLIMIT_FSIZE small, exec the program, and then check that it exits normally with its error message rather than dying by the signal. That calls for a helper beside the existing spawn and Channel test utilities.